Opening a text with a very long line in a memo (for example a damaged or foreign file) makes the memo slow to show it, because the editor's layout of a line gets slower the longer the line is. Such a text should appear in moments, whatever its line lengths. Everything the memo offers has to keep treating the line as one line: text, length, Lines, positions, selection, search, Enter, paste and undo. A non-breaking space must also come back as itself and not as a blank.

Today the memo puts its text into the QPlainTextEdit with setPlainText, so each line becomes one block. GetText reads toPlainText back, and search hits are selected by line and column. Laying out a block costs more the longer it is, and with a long run without a blank it grows with the square of the run. So one huge line is the whole problem. I can't change how Qt lays out a block, so I split a line longer than kMemoStueck characters into several blocks. Each block after the first gets a user property marking it as continuing the line before it.

That means the editor's text no longer maps one-to-one to the memo's text. I need an editorText() that joins the pieces and writes LF only between real lines, plus textPos and docPos to convert positions both ways. selectMatch should then take a start in editorText() and a length instead of line and column, because a column on a split line is no longer a block column. Reading the raw text instead of toPlainText also keeps a non-breaking space intact. A flag m_stuecke lets the common short-line case skip all the joining work.

Editing is where this goes wrong. Enter inside a piece creates a block that inherits the continuation mark, so I clear the mark while still inside the same undo step. Paste and InsertText need an insertAt that makes every inserted line a line of its own. A test should build a line of several pieces with a hit across a piece boundary. It should check that no block exceeds kMemoStueck, and that GetText, TextLength, Lines, SelStart and search all see the whole line. It should then check that Enter, a two-line paste and InsertText break the line only where expected, that undo restores the text, and that a short text afterwards has one block per line.